Once a panel shows how its results were found, a student has no way to take those same inputs over to the new problems page. Under each panel's solution there should be a „Реши като задача“ link that opens the problems page already filled with that panel's inputs. It should stay hidden until the core has a task to offer.

Right now writePanel ends each panel with the solution div, solutionId(panel), and closes the card right after it. Nothing sits between the solution and the end of the card. The core is getting page.offerTask(frame, address), which passes the query string or "" when there is none. So the page needs a link element in every panel that page.js can find by id, fill in and show. I'll put it inside the same card div as the solution, so the two stay together in the card layout and on paper.

For the id I'll reuse the solution's numbering: I take the suffix of solutionId after "Solution" and prefix it with "Task", for example Task5. That avoids a second numbering scheme. The link starts with the hidden attribute and a bare href of zadachi.html. It also gets an aria-label that includes the escaped panel caption, since several identical link texts would be ambiguous to a screen reader. The .task styles need a .task[hidden]{display:none} rule so that a display:block rule can't override hidden. A test should check that each panel has a hidden TaskN matching its SolutionN inside the card, and that offerTask with "" keeps it hidden.